G-code files are mostly plain move and needle lines, and a line should read the same whether or not it carries a trailing comment. Today nothing guarantees that. At the edges of number parsing the two may disagree: many digits, exponents, leading or trailing dots, leading zeros, negative zero, very large values, inches, or relative mode. A stitch would then land somewhere slightly different for no visible reason. Plain and commented lines must give bit-identical coordinates, and there should be a guard that keeps it that way.

A line with a trailing comment goes through the general reader, while a bare move or needle line is meant to be handled more directly. Any shortcut for reading numbers risks subtle drift from the general path: dropped precision past some digit count, different rounding when millimetres are scaled from inches, or different handling of forms like ".5", "7.", "-0" or "1e3". I need to check how the direct path decides what it will accept and where it hands off. Whatever it declines must fall back to the general path, so values it cannot parse exactly still come out right.

Rather than hard-coding expected coordinates, I compare the two paths directly. For each number I build a plain file and a copy whose first four lines end with " ;", and require equal records. That tests agreement, not a particular rounding choice. The second coordinate comes from a shifted index, (index * 7 + 3) % size, so X and Y get different values and the swapped second move covers both orders. One line ends in "\r\n" to cover CRLF.

Every case runs under four prefixes: absolute, G91, G20, and G91 with G20. The number list covers the edges: tiny values near 0.0005, long fractions, integers of 11 and 16 digits, and "100000000". Some of these moves are probably too large to keep. The trailing "G0 X1 Y1" and "G0 Z3" keep at least one stitch, so neither file is rejected as empty. The test then still compares records instead of throwing.